The checkbox column in the document-type grid ("Recibir" or "Enviar") is sized to a fixed width. With some fonts that width is narrower than the column title, which then gets clipped. The column should never be narrower than its header text. The date drop-down's calendar should also show Spanish month and day names whatever the system locale is.

Right now RejillaTipos::setModel makes the mark column Fixed and resizes it to anchoMarca_. That number was chosen for one font. The tests expect 38 for reception and 35 for sending. When the header font is wider, the title needs more room than that, and because the section is Fixed the user can't widen it. The simplest fix keeps the Fixed mode and takes the larger of anchoMarca_ and the header's sectionSizeHint for that column. A plain ResizeToContents would not work, because it could make the column narrower than the intended minimum. The check still needs the model to be set before it runs, since the hint depends on headerData, and setModel already covers that. I'll need std::max, so I include <algorithm>.

The tests can no longer compare with an exact 35 or 38. They should check that the width is at least that minimum and at least the section size hint. In CajaFecha I set the calendar's locale to Spanish so the month and weekday names don't depend on where the tests or the app run.